When a save of an appraisal is interrupted, for example by a crash or a power cut, the folder can be left half-written. Picking that folder for the previous-appraisals list then shows appraisals that are not whole. An interrupted save left in the folder should be finished before the folder is listed, so that every appraisal offered is complete.

Today SpeedButton60Click stores the chosen folder in m_percorsoDati, clears the list, and fills it straight from Table::list with kAppraisalPattern. Whatever an interrupted save left behind is therefore listed as if it were a complete appraisal. Opening it from the list can fail, or it can show an appraisal with only part of its data. Saves now write through temporary files and renames. That means a folder can hold the leftovers of a write that never got to finish.

I am calling files::recoverFolder on m_percorsoDati after the list is cleared and before it is filled again. It sits inside the existing try, so a failure during recovery is handled the same way as a failure to list. I am not filtering out broken entries while listing, because that would hide work the user may still want. Finishing the save keeps that work. The table-file command does the same recovery on the chosen file's folder before it writes. A test should check that a folder holding an interrupted save lists the finished appraisal and no temporary leftovers.